When a worker pulls its samples from a sample queue and a run is killed mid-analysis, start-up recovery files the leftovers as if that sample were finished. Its sample has in fact gone back to the queue and will be analysed again, here or on another worker. Its partial results should not be filed. Instead they should be set aside together, and the fetched sample copy should be cleaned up.

Today RecoverExchange removes the profile copy, the sample copy and our temporary copies. It works out the interrupted result prefix from the md5 of status->actual, then files what it finds while recovering_ is set. That fits a worker with its own sample source. In queue mode, though, the killed analysis's sample returns to the queue and is redone. Filing its partial output would put a half result next to the real one that comes later. So I give RecoverExchange a queueCopies folder. The caller passes it, and it is empty outside queue mode. When it is not empty, I delete the fetched copy, but only if status->actual starts with that folder and holds no "/..". Then I skip filing entirely.

A new private QuarantineInterrupted removes the temporary copies. It moves every digest-named leftover, without replacing anything, into one folder per start, "interrupted-" plus the start time, under the quarantine folder. It writes a single log line with the count. If the folder cannot be made, or a move fails, the file is kept in keptInExchange_ and the cause (for failed moves, only the first one) is logged. Tests should cover: nothing is filed in queue mode, the copy is removed only inside queueCopies, and a failed move keeps the file in the exchange directory.